Users can reach others only by direct address today. The public controller gives them no way to turn on reaching and being reached through Tor, and no way to tell whether a tor program is installed before offering that option. This matters for users with no reachable address.

The public Controller is a thin facade: each method forwards to the private object `d` (start, stop, setSettings, save and the state getters). The private side is gaining the Tor path. It gets setTorEnabled, and torEnabled reads m_options.useTor. It also owns a TorService, and Peers can fall back to an onion route after a delay when a direct attempt has not connected. None of this reaches callers until the facade exposes it. So I add setTorEnabled and torEnabled as plain forwards, matching the existing pattern, and a static torInstalled. The static one has to answer before any controller exists, so the settings UI can grey out the option when no tor binary is present.

For torInstalled I reuse TorProcess::find with the name "tor". An empty result means the binary is not installed. Reusing it means the program the switch depends on is probably found the same way it is later launched, rather than by a second lookup. That requires including the tor process header here. Tests should check that the enabled flag toggles through the facade and that torInstalled follows whether find locates a binary.